The bike sparks have no texture of their own. They borrow the effect glows' texture and quad lists, so what each spark sprite shows depends on what those lists point at, and when that texture is not in place the sprites can select texels from a stray address. I want the sparks to use their own star texture, a 32 × 32 16-bit image in the common resource bank. If that entry is missing, too short or at an odd address, the sparks should still be simulated but nothing drawn, with the problem reported once in the debug output rather than once per bike.

Right now `DrawBikeSparks` builds each spark sprite by calling `EffectSetupList`, then `EffectGlowTexList` for the texture, then `EffectGlowQuadList` for the geometry, and scales each sprite by `scale * 0.1f`. Nothing in the spark code checks that the glow texture the list names is actually loaded or valid. That is the cause. The sparks inherit whatever the glow lists hold, and if those lists do not name a real texture the sprites read texels from a stray address. The sparks also cannot look different from the glows.

The bike lamps already load their textures from the common bank with exactly the checks I need. `FindLampTexture` confirms the entry exists, is at least `LampTextureBytes` long, and, for 16-bit formats, sits at an even address, because the converter reads a word at a time. Writing a second copy of that for sparks would invite the two to drift apart. Instead I'm promoting it in the lamps' file to `FindBankTexture`, which takes a caller name for the debug line and now says "not drawn" instead of "no lamps". The sparks then describe their texture with a `LampTextureFormat` of entry 0x0F, 32 by 32, 16 bits, declared in the sparks header, and pass "bike sparks" as the name.

`LoadSparkTexture` stores the address in `g_SparkTexture` and uses `WriteGlowTexList` to fill a spark-owned setup list, so the tile and load commands stay in step with the glows. It also builds a four-vertex quad of its own with corners at ±`kSparkHalfSize`, which is 5 units. Texture coordinates run from 128 to 3968, as the glows use them, so the whole texture appears once, and the vertices are opaque white. Because this quad is 10 units across in final units, the draw scale loses its 0.1 factor. A spark then starts at 10 units and reaches three times that as it fades, following the existing `scale` formula. `g_SparkLoadFailed` carries the "already reported" state, so the warning appears once and can appear again only after a load has succeeded.

I'm calling the load from `CreateBikeSparks` rather than once somewhere global. It runs at race start for every rider, it is cheap, and it picks up whatever the bank holds at that moment. Since the once-only report guards it, repeated calls do no harm. The allocation-failure path returns before the load, which is acceptable because no spark object exists in that case. On the draw side, when `g_SparkTexture` is 0 the deferred list is a single End and the frame pool pointer moves past it. No matrices are consumed and no setup is called. The update path stays as it is, so the sparks keep flying.

The edge cases are a bank that ends before entry 0x0F, an entry shorter than the texture needs, an entry offset by one byte, and no common bank installed at all. The load has to fail cleanly in each, and the return value has to match whether `g_SparkTexture` is nonzero.

The test should build a common bank holding a generated spark texture. I'll add a builder for it next to the lamp texture data. The test then damages the bank in each of those ways, loads, and draws one live spark. For a whole texture it expects exactly one matrix and an address lying entirely inside the bank. For every damaged case it expects zero matrices and an End as the first command. With no bank at all the load must return false. The lamp fuzz target should be extended to check the same inside-the-bank and even-address conditions for the spark texture.